When a host process dies while its driver instance owns the status block, the block keeps that owner recorded. The control panel keeps showing the dead instance's last state, for example RUNNING, and no new instance can claim the block until something clears it. A dead owner should read as gone and its block as unloaded, and exactly one new instance should be able to take the block over.

Today CStatusBlockMapping::attach creates or opens the named mapping and maps a view, and view() hands out a bare StatusBlockView over that memory. A claim succeeds only when the block is free, so an owner field left behind by a killed process blocks every later instance. Nothing in the mapping can tell a live owner from a dead one. I want a per-block token that the system lets go when its process ends. The mapping owns it as a NamedOwnerToken built from the block name right after the view is mapped, and passes it into each view so claim, release and ownerAlive can use it. I allocate it with new(std::nothrow) so attach itself cannot throw. If allocation fails, the view probably just behaves as if it had no token, which means every recorded owner counts as alive. close() has to reset the token before unmapping, so a token still held is let go together with the view.

The token will probably need its own object with an SDDL descriptor. I am adding a BlockSecurity constructor that takes an SDDL string, and the default constructor delegates to it with kStatusBlockSecurity. This avoids duplicating the conversion code. A test should kill a peer that claimed on a thread that has since ended. It should then check that ownerDied is true, that the page reads UNLOAD, and that a new instance can claim the block.